The region list's "analyse all" action runs whenever a picture is loaded, even while the falsecolor view, the analysis wizard or the calibration wizard is using the statistics. That can clash with those tools. "Analyse all" should do nothing in those states and work normally otherwise.

Right now RegionListForm::on_analyze_all only checks host_.has_picture() before it goes on to the empty-regions message and the statistics run. The host has no way to say "a picture is there but the statistics are taken." The app host can answer that from falsecolor_active(), analysis_wizard_active() and calibration_wizard_active(). I could expose each of those flags to the form, but the form doesn't need to know which tool is busy. So I'll give the host interface one question, can_analyse(), which is true only when a picture is loaded and none of those three is active, and guard on that in place of has_picture(). Other uses of has_picture() stay as they are.

Every host implementation needs the new pure virtual. The test double gets a busy flag, and can_analyse() there returns has_picture() && !busy. The test should pin down that with regions present and busy set, on_analyze_all produces no table. It should also check that no message appears, since the early return comes before the empty-regions check. Then, with busy cleared, the same call produces the table.